Two problems with the notification cache. First, changing or deleting a delivery channel leaves cached channel lists untouched, so rules keep delivering to the old or removed channel until those entries expire. Updating or deleting a channel should clear every cached channel list while leaving rule entries and rate-limit counters alone. Second, the sliding-window rate limiter undercounts bursts. Requests that arrive in the same millisecond are recorded as a single admission, so a burst from several threads can get past the limit. Every admitted request must count.

The rate limiter records each admission in a sorted set under a `ratelimit:<id>` key. The score is the time in milliseconds, and the member is that same time as text. The current test even sleeps 3 ms between calls to keep the milliseconds distinct, and asserts that member equals score. That sleep points straight at the flaw. Two admissions in the same millisecond write the same member, so the second just rewrites the first. The set's cardinality then stays below the real number of admissions, and more requests pass than the limit allows.

The fix is to give each admission a member of its own while keeping the score as the time in ms. The window trimming and counting by score then behave exactly as before. I'll make the member begin with the time, followed by "-" and something that is unique per admission. Keeping the time as a readable prefix preserves the relationship the test already checks, only as a prefix rather than equality. Building a random or counter-based suffix is an internal detail. It only has to differ between concurrent callers, including callers on other threads of the same process, and probably across processes sharing the store too.

For channels, the cache keys channel lists as `notify:channels:<rule id>`, but nothing maps a channel back to the rules that list it. I could maintain such a reverse index, but that is extra state to keep consistent on every rule and channel write. Channel edits are rare, so clearing every cached channel list is the simpler, correct choice. The cache already walks keys for `InvalidateByTemplate`, counts failed deletions and keeps going. A new `InvalidateAllChannels` should follow the same pattern on the `notify:channels:*` pattern. It should report failures in the same shape, "invalidate channel lists: N deletions failed: …", and must not touch `notify:rule:*` or `ratelimit:*` keys.

The channel handler's update and delete then call this after the store succeeds, when a cache is configured. The store is authoritative, so an invalidation failure should not turn a successful write into an error for the client. The handler ignores the returned status. The header comment there, which currently says channel changes clear no cache entries, needs to describe the new behaviour.

Edge cases: a walk over many keys likely spans several scan batches, so the test should create enough channel lists (30) that the walk has to continue past the first batch. A partially failing deletion must still visit the rest and give an accurate count. A limit of zero or less should keep refusing everything; that path isn't meant to change here. With the fix, the rate-limit TTL and the retry_after value stay as they are.

Tests to write: the invalidation test seeds a rule entry, 30 channel lists and a rate-limit key, then expects only the rule and rate-limit keys to remain. The sliding-window test drops the sleep and checks that each member starts with its score plus "-". A new burst test runs 5 threads making 10 calls each against a limit of 5. It expects exactly 5 admissions and a cardinality of 5, which pins down both the undercount and any over-admission. The private failure test extends to channel-list deletion failing, checking the error prefix with a count of 1.